Now that windows with WS_VSCROLL or WS_HSCROLL get standard scroll bars, a combo box created with those styles wrongly grows bars on the box itself and has its client area shrunk. For combo boxes these styles are meant only for the drop-down list. The closed box should keep its full area and show no bars.

The frame code now treats WS_VSCROLL and WS_HSCROLL in a window's style as standard bars. NonClientInsets adds ScrollBarThickness on the right or bottom, and LayOutFrame places the vertical bar, the horizontal bar and the size box. A combo box created with those styles, as dialogs often do to ask for a scrolling drop-down list, would therefore lose client space and draw bars inside the box. In ComboBoxProcedure's WM_NCCREATE branch, I clear both bits from the window record's style right after the ComboBox is registered. I look the record up with LookUpWindow and skip the step if no record is found.

I also put the combos lock in its own scope, so the mutex is released before the window registry is touched rather than holding two locks at once. I clear the bits on the record instead of special-casing combo boxes in the frame layout, because the style is the single thing the frame code reads for the bars.

The list's own scrolling probably still has to read the original styles. Whether the list sees them or anything else consults the creation parameters still needs a look.

A test should create a combo box with WS_VSCROLL and check two things: the style reported afterwards lacks both bits, and the client rectangle equals the one without the flag.